The rating count of a criterion depends on a process-wide store. The newest ModelStore to be constructed registers itself in that slot. With more than one store alive, or in tests, a criterion can ask the wrong store, and tests have to set and reset shared state. The count should come from the store of the caller's own model, with nothing shared globally.

At present Criterion::GetRatingCount() reads a file-level publishedStore pointer. The ModelStore constructor sets it through Criterion::SetModelStore(this), and the destructor clears it only if it still points at itself. The result is that the most recently built store wins for every criterion, even criteria that belong to another model. The test RatingCountAsksThePublishedStore has to install a store and remove it again by hand. I could make the publication smarter, for example a stack of stores, but it would still be hidden global state. Passing the store in as a parameter makes the dependency explicit. A null store keeps the old fallback, which counts the held measurements through GetMeasurementCount().

Callers then have to supply the store. ModelController::NewCriterion has model_ and can pass &model_->GetStore(). CriterionNodeData::CanPaste has only a controller, which may have no model loaded yet, so a small helper should return null in that case. SetModelStore, GetModelStore, the static pointer and the ModelStore constructor/destructor hooks all go away. Other callers probably need a look. The tests should pin down that a given store is asked exactly once with the criterion's ID (6 gives 17), and that a null store gives the held count: 4 when four measurements are held, 0 when none are.